The test sources are not consistently formatted. Some declarations and table entries are wrapped early even though they fit on one line. Switch cases sit on single lines in one file and are split in the others. Parameterised-test value lists are laid out differently from file to file. As a result, any run of the project's automatic formatter produces unrelated whitespace churn, and real changes get buried in reviews. The wanted outcome is that all test files already match the formatter's output, so re-running it changes nothing. Test behaviour, expected messages and data must stay exactly as they are.

In this test file, a few spots are hand-wrapped where the formatter would join them. One is the `Write` helper on the `ModelPatch` fixture, whose parameter list, including the default marker "Bibliothek=vantori.dll", is split across two lines. The others are two entries in `kErrorCases`: "CountNotAnInteger" carries its expected message "'eins' ist kein gültiger Integerwert" on a separate line, and "HeldOpenForWriting" puts its lambda on its own line. Each of these fits within the configured column limit, which by the surrounding entries looks to be around 120. Other entries, such as "NoMarker" and "DirectoryNamedLikeAModelFile", genuinely exceed that limit and stay wrapped.

I am not going to reflow by hand or relax the style settings. Instead I accept whatever the formatter emits and apply it across the test sources together. That way the tree reaches a fixed point, and later formatter runs only touch lines someone actually edits. The same pass splits the single-line `case` labels in the shape helpers (`ShapeName`, `MakeLines`) onto separate lines. It also re-indents the `INSTANTIATE_TEST_SUITE_P` value lists for the integer-parsing tests. Everything in this pass is whitespace only.

The risk is an accidental content edit during the reflow. The things to protect are the string literals with umlauts (Listenindex überschreitet, kein gültiger, Süd.mqx, geöffnet), the lambda bodies and the ordering of table entries. A byte-level comparison that ignores whitespace should come out identical. No new test is needed. The existing parameterised error cases and patch tests should simply still pass unchanged, and a second formatter run should report no changes.